When a newer personal certificate is installed, older certificates with the same subject serial should be removed from the store. Today this only works when the older certificate's file is named after its thumbprint. A certificate that a user copied into the store folder by hand, under a name of their own, is left in place. A removal that fails also goes unreported. Installation should remove an older certificate whatever its file is called. When a removal fails, the message should name the file and give the reason, and the user's installation summary should show it.

Today `CertificateStore::certificates()` returns a plain list of `Certificate` values. The store reads every file in the folder, skips anything that does not parse as a certificate (the junk.cer case), and sorts by validity with the oldest first. Removal works by thumbprint: `remove(thumbprint)` and `contains(thumbprint)`. That probably means it rebuilds the file name as thumbprint plus ".cer". This is the cause. Listing finds a hand-placed certificate, but the path is lost by the time the caller wants it gone, so the installation's cleanup of older certificates never reaches a file named, say, "старая карта.cer".

I want each listed item to carry its certificate together with the file it came from. That gives `CertificateStore::Entry`, with a `certificate` member and a `file` member. `remove` will take such an entry and delete exactly that file. I could keep removal by thumbprint and have it search the folder, but that would re-read every file on each removal. It would also blur the case where two files hold the same certificate. Deleting the file that was actually listed is direct and leaves nothing to guess.

One edge case is a file that disappears between the listing and the removal, for example deleted by someone else. That has to count as a failure. The error string should start with the file's full path, so the user sees which file is involved. Files the store writes itself stay at thumbprint plus ".cer", and `add` still returns Added or AlreadyExists as before. The listing order stays oldest validity first.

Other code needs to follow. Every caller of `certificates()` now iterates entries and reads `.certificate`; the installation test helper that collects thumbprints is one of these. `CertificateInstallation::Result` gains a third field, a list of removal failures. `summary` should print each one after the personal-certificate line as "Не удалось удалить сертификат: " followed by the message. While I am in this area, `proposedFileName` should also strip a Windows-style path with backslashes, not only forward slashes. Any remaining uses of `contains` by thumbprint still need a look.

In the store test I will write a certificate by hand under a Cyrillic name with spaces, next to a junk file. I will check that both entries report the right file: the thumbprint-named one for the root and the hand-named one for the personal certificate. Then I remove each through its entry, confirm the file is gone and the store is empty, and check that removing the same entry again fails with an error that starts with the path. The installation test will place an older certificate under an arbitrary name in MY, install, and expect it deleted with no failures reported. The texts test will check that a kept older file appears in the summary.